Choice lists are written out in several places. Display names live as string arrays in the parameter table, and index constants are repeated in the roll code, the ratio-set header and the mover header. The same goes for the skew that centres a knob. These copies can drift apart without notice. Each list and the knob skew should be defined once, and every consumer should agree by construction.

Today the parameter table builds its choice names from local `juce::StringArray`s. The roll code keeps its own `kSine`, `kEuclid`, `kFirstLineTarget` and similar constants. The modulation header holds `movewave`, `matsource` and `mattarget` enums, and the ratio header holds `ratioset`. Nothing ties a name list to its index enum. The skew also lives privately in the roll code as `skewOf`: log(0.5) over the log of the centre's normalised position, for Float rows whose centre lies strictly inside the range, and 1 otherwise.

I am moving all of these into a shared choice-list header that pairs each enum with its names and count. This parameter header includes it, so every consumer sees one source. I am also exposing `getSkew(const ParamSpec&)` here, so the host-range code and the roll code share one formula rather than keeping two. Because the line-target names are built per letter, I am adding a static_assert that `lineletter::count` equals `kNumLines`. A seventh line would then fail at compile time instead of producing wrong target names. The motion target names and the lineDefaults table need rewriting against the new enums. A test should check that the generated names keep their exact text, order and count. It should also check that `getSkew` returns 1 for non-Float rows and puts the centre at position 0.5.